When the week view's day header is collapsed, its flap tells you only how many full-day entries the day has. You have to open it to see what any of them is. The closed flap should instead show the day's first full-day entry, drawn in its own coloured box the way entries look elsewhere, so a glance at the collapsed header shows what is on that day. This needs a test that would fail if the closed flap fell back to the plain panel with only a count.

The test comment says the closed flap should show the first entry "not only how many there are", so the collapsed header probably draws just a count over the flap's light panel today. The drawing code in the header view is what must change. In the row below the title, the collapsed state should paint the first full-day entry's box, likely coloured from its calendar. I still need to check where the collapsed drawing lives and how open-state entries get their boxes, so I can reuse that styling.

This is purely visual, so the test has to work on a rendered image. It uses the fixture's collapsed header and asserts that the Wednesday column holds at least two full-day entries, so there is both a first entry and a count. It renders with `renderToImage` and saves the image through `testsupport::saveForInspection` so a failure can be looked at. The row sits 10 to 26 points above the header's bottom edge and is inset 10 points on each side. I sample a slightly smaller rectangle inside it, inset 12 points and 12 points high, so edge antialiasing doesn't blur the result.

Coordinates are multiplied by the ratio of image width to bounds width, so the test holds on scaled displays. A pixel counts as "boxed" when its summed RGB distance from the panel colour, `kit::Color::white(0.85, 1.0)`, exceeds 40. The test passes when more than half the sampled area is boxed. Count text alone can't cover that much, but a filled box can, even with its own label on top. Plain includes for Color, TestSupport and `<cstdlib>` (for `std::abs`) are needed.